Several benchmark programs and a couple of import tests each carry their own private copy of the same helpers: timing loops that keep the best of several runs, elapsed-millisecond arithmetic, peak resident-size lookups, a deterministic random generator with servo-log row writing, canvas clearing, the min/max-per-column reference polyline, and test helpers for building columns and switching the decimal separator. The copies drift and make every benchmark longer than its actual subject. I want the duplication gone, with each program and test still measuring, drawing and asserting exactly what it does today, so results stay comparable with earlier runs.

This track-drawing benchmark defines its own PeakResidentKb on top of getrusage, a templated BestMilliseconds that loops Runs times around a steady_clock measurement, a Clear that fills the canvas white, and two places that compute elapsed milliseconds inline with std::chrono::duration. Its ReferencePass also contains a full min/max decimation: for each pixel column it tracks the first, minimum, maximum and last row, pushes four points per column and hands them to Polyline. The parse and load benchmarks already repeat the timing helpers, the Lcg generator and the servo-row writer almost word for word, and the tests repeat AddColumn and ScopedDecimalSeparator. The reason for the duplication is simply that each program grew on its own; nothing about the individual benchmarks needs a private variant.

I am moving these into a shared bench support header under the bench namespace and a tests support header for the import tests, and making each program call them. Here that means bench::PeakResidentKb for both the before and after readings, bench::MillisecondsSince for the load and reference-load timings, bench::PaintWhite with CanvasWidth and CanvasHeight inside Clear, and bench::ReferencePolyline inside ReferencePass. I keep thin local wrappers such as BestMilliseconds and Clear so the rest of the file, which calls them in several places, does not change shape, and the local Runs constant still decides the run count by passing it through.

The one thing I considered carefully is the timing wrapper. The old BestMilliseconds was a template, so the timed callable could be inlined; the shared one takes std::function. The extra indirection is one call per timed run, against work measured in milliseconds, so it should not move the numbers meaningfully. Keeping a template in the header would also work, but the other benchmarks already pass std::function, and one signature is easier to keep consistent.

For the reference polyline I pass the rounding as a lambda wrapping this file's RoundPixel rather than baking a rounding rule into the shared routine. The rounding decides which column each sample lands in, and the benchmark's purpose is to compare the track's own drawing against a reference that rounds the same way; letting the caller supply it keeps that pairing explicit and probably lets another benchmark use a different rule. VisibleRange still computes first and end here, and those bounds go into the shared routine unchanged, so the start sample and the exclusive end behave as before. The scratch points vector is still passed in so it is reused across passes instead of reallocated.

Besides this file, the parse and load benchmarks lose their Lcg, AppendNumber, their own timing helpers (Milliseconds and BestMilliseconds in one, Seconds in the other) and the from_chars loop of the bare pass in favour of the shared versions, and the header line comes from bench::ServoHeader(columns). The two import tests take AddColumn and ScopedDecimalSeparator from the shared test support header. The build files probably need the new support sources added to each benchmark and test target; that still needs a look.

What must hold afterwards is that behaviour is identical. The reference pass has to emit the same points for the same frame and samples, so the picture comparison that measures the row difference per column against the track's drawing should report what it reported before. The generated servo text should be byte-identical for the same seed, since the parse benchmarks compare against bare-pass numbers counts. The per-sample peak memory and the timing lines should keep their format, and the existing import tests should pass without edits to their assertions.